Several display-list behaviours of the player diverge from the reference player once scripts touch a clip. Backward jumps rebuild or keep the wrong instances after swapDepths or script placements. Timeline moves overwrite positions and colours that scripts set. Placements carrying an explicit empty name get an "instanceN" name. Jumping past the last frame runs that frame's scripts. Scripted drawings and resized text fields are missing from getBounds. Placement background colours are dropped, and script-made bitmaps cannot be shown. These should all match the reference player so that script-heavy content lays out and behaves correctly.

Today `rewind_to` decides what survives a backward jump by the `dynamic` flag and by comparing the target placement's character and ratio with the instance's current `character_id` and `ratio`. That is the wrong test. `swap_depths` marks both instances dynamic, so a timeline clip swapped into a script depth is never touched again. A script clip swapped down into a timeline depth is also exempt from the rebuild, even though the timeline owns that depth. I want ownership decided by depth. Depths from 16384 up belong to scripts (their depth 0), and everything below is the timeline's, whoever placed the instance there. I'll add `kScriptDepths` and skip those depths in both passes.

The comparison also needs stable values. The live `ratio` and character can differ from what the timeline put at the depth, so I'll record `slot_character` and `slot_ratio` in `make_instance` and update `slot_ratio` whenever a PlaceObject carries a ratio. In `swap_depths` these slot fields stay with the depth: I swap them between the two instances, so the clip now at a depth stands in for what was placed there. The node handle `a` loses its mapped value once inserted, so I have to do the swap while both are still held, then insert `b`, and only then insert `a`.

Scripted transforms are a separate concern. Once a script sets position, scale, rotation or colour, the reference player stops applying the timeline's matrix and colour transform to that instance. A new `scripted` flag gates those two fields in `apply_op` and in the rewind refresh. Blend, visibility, filters and cache still follow the timeline. Setting the flag belongs to the property setters in the scripting side, which still needs a look.

Naming: `insert` currently names every unnamed sprite, button or edit text "instanceN". A PlaceObject with the name flag but an empty string must keep the empty name, and so must script-created instances. So `named` comes from `PlaceHasName` through `placement_of`, and the auto-name is skipped when `named` or `dynamic` is set. The counter then only advances for truly unnamed timeline instances, which matters because scripts can observe the numbers.

Smaller pieces come along with these. The background colour from PlaceObject flows through `Placement`, `apply_op`, the replace path, and rewind. `goto_frame` gets a `run_actions` flag so a jump clamped to the last frame can skip that frame's scripts on both the forward and the backward path. `place_made` holds a script-made character (an attachBitmap shape) alive through `made`, replacing any occupant at the depth. In `bounds_at`, a text field uses its live `edit` bounds when a script has its own copy. A clip adds its scripted drawing's bounds unless they are all zero, since an empty drawing reports a zero rect that would wrongly pull the union toward the origin.

Tests should cover several cases. Swap a script clip into a timeline depth, jump back, and check that the slot's original character decides what is kept. A timeline clip at depth 16384 or above must survive a rewind. A scripted `_x` must survive a later PlaceObject move. Empty-named placements must stay nameless without consuming an instance number. gotoAndStop past the end must not rerun the last frame's actions. getBounds must include drawings but not empty ones.